Today the simulated RMS server can only publish its feed at one fixed rate, forever or for a message count. It sends no call statuses or manual alerts during the feed. It also leaves no account of what it sent. That makes it hard to load-test terminals with bursts and quiet spells, and hard to check afterwards that a terminal ends up with the right values. The wanted outcome is a feed that can run through timed phases at different rates and then end, with call statuses and manual alerts mixed in at a chosen interval. On request, the server should also write a file listing, for each record, its last value or delete, every delete mark, and each call status and manual alert sent, with send times.

The option table in GetOptionRows maps each long option to a parser that fills sSimOptions. The simple ones use ParseCount or ParseNonNegative, and the path options store the string and reject it when empty. I need three new rows. "schedule" takes a PHASES value written RATE:SECONDS,... and hands it to ParseFeedSchedule, which returns an optional vector of sFeedPhase. The row moves the vector into arrSchedule only when parsing succeeds and returns has_value(), so a bad value surfaces as the usual "bad value for --schedule" message. "events-every" reuses ParseCount into nEventsEvery, with 0 meaning never. "ledger" follows the record and replay pattern into strLedgerPath. I put schedule and events-every beside the other feed-shaping options, and ledger after replay with the other file options.

The option rows are the thin part. The options struct gets the three fields. CRmsServer builds a CFeedSchedule and a CFeedLedger only when the options are set, and the generated feed now takes the call book and nEventsEvery. The schedule parser has to reject a phase with no colon, a zero duration, a negative rate, an empty or trailing phase, an extra field, "inf", and an empty value. Rate 0 stays valid and means as fast as taken. Tests should check both the --name value and --name=value forms, that the phases come back in order as rate and seconds pairs (including a fractional duration), and that each malformed schedule is named in the error text.